The room's collision grid is filled once per cycle and is meant to follow every change made to objects later in the same step. It still misses some. An object that is rotated, or a child that a script creates on the spot, can reach the tested object without the grid seeing it, so a later test in that step answers from stale boxes. A second problem: when a room is destroyed and a new one is built at the same address, an object that was listed in the old room's filling can be mistaken for an entry in the new room's filling. Its later moves then corrupt the new room's boxes. Both cases should give correct answers and be covered by tests.

The test `the_grid_sees_changes_made_after_its_filling` places a CHARACTER at (20, 20) and a SOLID elsewhere, starts a cycle, and makes one collision test so the grid gets filled. It then changes the SOLID and checks that `collision_flags` reports 2 for an overlap or 0 for none. The cases it has cover a move, a move through a script variable, scaling, and showing no frame. Rotation is missing, and so is a new object that appears partway through the step. A child created by an action is a separate object, not a change to an existing one, so the grid's update path may never hear of it. That needs checking against how `CREATECHILD` adds its object to the room.

To test rotation, I need a shape whose overlap depends on its angle. Every SOLID in the scene is 8 by 8, and turning a square by 90 degrees changes nothing. So I'm adding a width and height to each case, defaulting to 8 by 8. The SOLID is built from `tile_colliding_everywhere` at that size with `kind_type(..., "wall", ...)`. The bar is 24 by 4, lying below the tested object at (24, 36). Turned by 90 degrees it stands up across the object. Naming the type "wall" also lets the child case ask for it by name.

For the child case I build an `ExecutionContext` by hand, with the object, room, map and game set and `owner_scope` set to OBJECT. I parse a `CREATECHILD` action that places a "wall" 12 pixels left of a parent at (36, 20), which puts it over the tested object, and run it through `running_copy`. This only passes if the child's box reaches the grid that was already filled earlier in the step. Going through the real action rather than calling a helper is deliberate: the path a script takes is the one that has to work.

The storage reuse case is harder to hit by chance, because the allocator decides whether a new room lands at the old address. So I force it. I use placement-new of `RoomInstance` into an aligned buffer, fill that room once with an ITEM listed first, take the item out of `objects[0]` and `cycled[0]`, move it to the scene's room, and destroy the old room. A new room is then built in the same storage. Its first entry is a SOLID at (24, 24) over a CHARACTER at (20, 20), and it fills its grid. When the mover is brought in and moved to (400, 400), the SOLID's box must stay where it is, so the test still reports 2. If the grid recognises its fillings by the room's address plus an index, the mover's stale index 0 would point at the SOLID's entry. Telling fillings apart needs something that is not the address, such as a count that a new room starts afresh. The test ends by deleting the mover and destroying the room by hand.

The existing calls to `assign_frame(0, -1)` become `assign_frame(-1, 0)`. The other tests that change with this one also swap the order, so the function's parameter order is probably changing in the same piece of work, with the frame index now first. Those calls need to follow it.

The tests should pin down four things. Rotation and creating a child both update the filled grid within the step. A room built at a reused address counts as new. The "showing no frame" case still gives 0 after the argument swap.